On Windows the interface reader can list only the machine's IPv6 addresses. The update cycle now also wants the IPv4 addresses held by interfaces that are up, for example to notice a public IPv4 address assigned directly to the machine. Windows needs the same capability as the POSIX side: each up adapter's IPv4 unicast addresses as four bytes in network order, in the system's order. When the list cannot be read, the result should be empty. The existing IPv6 listing must keep behaving exactly as it does now.

Today `interface_ipv6_addresses` does everything in one function. It asks `GetAdaptersAddresses` for `AF_INET6`, skipping anycast, multicast and DNS server entries. It starts with a 16 KiB buffer and retries up to three times while the call reports `ERROR_BUFFER_OVERFLOW`, resizing to the size the call returns each time. On any other failure, including `ERROR_NO_DATA`, it returns an empty list. Otherwise it walks the adapters, keeps those that are up, and turns each IPv6 unicast address into an `InterfaceAddress` through `interface_address`. Nothing here is tied to IPv6 apart from the family constant and that final conversion.

The header now declares `interface_ipv4_addresses`, returning `Ipv4Bytes`, and the POSIX side implements it with `getifaddrs`. Windows needs a matching definition, or it will probably fail to link. I could copy the whole function and swap the family, but that would duplicate the overflow-retry loop and the adapter walk, and those are exactly the fiddly parts. I could instead make the IPv6 function take a family argument, but `InterfaceAddress` carries IPv6-specific meaning and IPv4 callers only want four bytes.

So I split the work along those seams, all inside the anonymous namespace. `adapter_list(family)` does the size query and retries, and returns the raw buffer, cleared when the final result is not `NO_ERROR`. An empty buffer then stands for both "no adapters with such an address" and "could not read", which matches the empty result the header promises. A template `for_each_up_address(family, visit)` walks the list, keeps the existing up-adapter filter, and calls the visitor for each unicast address whose `sa_family` equals the family asked for. The IPv6 function becomes a thin visitor that still calls `interface_address`, so its output should not change. The IPv4 visitor casts `lpSockaddr` to `sockaddr_in` and copies `sin_addr` straight into the array. That keeps network byte order without going through `ntohl`, which is the same approach the POSIX version takes. The `memcpy` needs `<cstring>`, and I still need to check whether this file already includes it.

Two edge cases matter. First, the buffer must stay alive while the adapter walk runs, because the adapter pointers point into it; holding it as a local `const` vector inside `for_each_up_address` covers that. Second, on Windows "up" means the adapter's existing check, with no separate "running" condition, which is why the header mentions running only for Linux. Loopback and private addresses will appear in the results, so filtering for public addresses is the caller's job.

Elsewhere, the update tests now install an empty interface source on `cycle_.ipv4_sources()`. Without that, a public IPv4 address on the machine running the tests would stand in for the endpoint the tests deliberately silence. For testing the reader itself, the useful checks are: an IPv4 listing that agrees with what the system reports, each address in network byte order, and an IPv6 listing that is unchanged by the refactor. On Windows I can probably only assert that the loopback address appears when the loopback adapter is up.